When a download finishes, the app saves it in the downloads folder under a free name and asks the desktop's file manager to show it. If the file manager is there but refuses or fails that request, the user gets nothing: the file is saved, but nothing shows where it went. The app should then open the downloads folder instead, so the user always sees where the file landed. The page should still stay where it is. The existing download test should also cover this fallback, so a later change cannot quietly break it.

Today the downloads test has one fake file manager registered for the whole test. It clicks four links and checks two things per link: a ShowItems call naming the saved file's URI, and the file's content on disk. At the end it checks that exactly four files exist, that the page is still on /start, and that nothing went through the outside-open path, `opened`. Nothing covers a ShowItems call that fails. I expect the reveal code treats the call as fire-and-forget, so a failure is probably dropped. I still need to check that and make the download handler fall back to opening the downloads folder when ShowItems reports an error.

For the test I want a second file manager that fails, registered in place of the working one. The fake takes its behaviour through its constructor arguments, and a failing one is built with an extra "fail" flag. Two fakes probably cannot own the same bus name at once. So I hold the working one in a std::optional and reset it before emplacing the failing one. Resetting first keeps the name from still belonging to the old fake when the new one registers. I prefer this to starting a whole new test, because the page, server and handlers are already set up and the fallback is just one more click of the same link.

For the new case I click the report link again. That saves another copy under a free name, which I don't need to check here. I wait until `opened` is no longer empty, rather than for a ShowItems count, because the fallback is the event that matters. Then I check that the failing fake received exactly one ShowItems call, so the fallback only happens after a real attempt. I also check that `opened` holds exactly the downloads folder's file URI: one entry, the folder and not the file. The earlier check that `opened` was empty shows that the fallback is not taken when revealing succeeds.

The comment above the test needs to mention the fallback too, so the documented behaviour matches what the test now pins down.